The main window can only be played with the mouse, and it tells screen readers almost nothing. The arrow keys, Space and Enter do nothing on the board. Shortcuts such as new game, hint, pause, undo and redo have no keys. Minimising or covering the window leaves the clock running. The board also never shows a pause panel, the keyboard focus, a hint, or the end-of-level and game-over messages.

I want full keyboard play with sensible Tab order, an automatic pause when the window is concealed, and a visible shake when a blocked tile is pressed. The menu buttons, the online icons and the board should also get spoken names and descriptions that follow the interface language.

Today the window hands the board to braxo::RenderBoard with the board, the selection and the status, and that is all. Clicks on the board image go to PressBoardAt, and the menu buttons call their game actions. No key handling exists anywhere in the window, so nothing takes focus. The cover watch and changeEvent only resume the title animation. A game in progress therefore keeps its clock running while the window is minimised or hidden.

The game state is gaining pause, keyboard focus, hints, undo/redo and board messages, and it exposes them through View() and Message(). The window is where keys arrive and where the picture is drawn, so it has to supply both ends.

For keys, I give the board image StrongFocus and call setFocus on it in ShowBoardLayout. The window also gets StrongFocus, so keys the board does not use still reach MainWindow::keyPressEvent. The menu buttons get TabFocus only. Otherwise a click on a button would steal the arrows from the board, and Tab can still reach the buttons in a fixed order after the board.

In keyPressEvent I first check whether there is a game that is playing. If not, the key goes on to QWidget::keyPressEvent. While paused, any key resumes and does nothing else, which matches the game-level rule that a click only resumes. The arrows move the keyboard focus. Space, Return and Enter press the focused tile, and Escape drops the selection. N, E and S start the three modes, and F1 opens help. P and Pause toggle pause, H shows a hint and R shuffles. Z and Y act only with Control held. Unknown keys fall through, and every key handled in the switch ends with WakeAnimation.

Rendering changes to a BoardOverlay built in Overlay() from game_->View(). It carries the selection, the free-tile marks, the focus, the hint, the pause panel texts and the message lines. Score and "use menu buttons" lines are added for mode completed, game over and no pair dealt. The level-cleared text fills %1 with the level.

The shake is purely a view effect. ShakeTile stores the cell and steps a QTimer through a small table of side offsets, stopping and clearing the cell at the end. Overlay reads the offset only while a cell is shaken, so the index stays in range.

Auto-pause happens in one helper, PauseIfConcealed. It pauses only when a game is going on, is not already paused, and the title screen is not showing (TitleVisible). I call it from the cover watch, from WindowStateChange and from a new hideEvent.

For accessibility I keep a list of controls with name and description callbacks. The callbacks build their text through language_, so UpdateAccessibleTexts can simply be rerun from RefreshLanguage. The online icons are matched by their creation order in icons_. I bound that loop by both sizes in case the icon count ever changes. The new message ids, such as MsgA11yBoard and MsgPausedHint, still need adding to the language tables.

Tests should drive real key clicks on the window. They should check that the arrows move View().focus and that the pause panel is drawn. They should check that a key while paused only resumes, that Ctrl is needed for undo, and that the message text appears on the board.